Today, edits made to the network in memory, whether a changed pipe value or a removed pipe, are lost without warning if the user opens another project, creates a new one, or exits the program. The only way to keep them is the Tools export "Export network, flow, restrictions, chemicals". The program should ask for confirmation before any of these actions throws away edits that have not been exported. Answering No should keep the project and its edits, with no file dialog opening. Once the edits are exported, or if nothing was edited, no question should appear.

At present ProjectLoad and ProjectCreate go straight to the file dialog, and the exit paths simply close. The network edits live only in model state, and there is already a model::editsNotExported() flag that reports whether anything was changed since the last export. Nothing consults that flag when the user leaves the project, so a value edit or a structure edit such as RemovePipeAt disappears silently the moment another project is loaded or created.

I plan one helper, mayDropUnexportedEdits(sink, action), in the project files code. It returns true at once when editsNotExported() is false. Otherwise it asks a Yes/No confirmation, defaulting to No, and proceeds only on Yes. The message is built from the action phrase: "They are lost if you <action>. <Action> anyway?", with only the first letter capitalised. That gives "open another project", "create a new project" and "exit" one consistent wording. I prefer a single shared question to three hand-written strings because the exit path on the main form needs the same check, and keeping the text in one place stops the variants drifting apart.

ProjectLoad and ProjectCreate call the helper before building their dialog request and return CommandResult::Cancelled on No. That way No opens no file request and leaves the current project and its edits untouched. The form's File, Exit action and its close box also call it with "exit", and a No keeps the window visible. I still need to check that the form wires both exit routes through the helper.

The edge cases follow from the flag. With nothing edited, ProjectLoad must reach the dialog without producing any sink entry. Both kinds of edit, the value change through setPipeValue and the structure change through RemovePipeAt, have to set the flag. After exportToFolder succeeds the flag has to clear, so every later question goes away. Whether the export itself resets editsNotExported needs a look in ModifiedNetworkExport. A cancelled dialog after Yes must also leave the flag set.

In the structure-edit test I will loop over a value edit and a structure edit. In each pass I script No for load and for create, and expect two entries, the exact load text, Yes|No buttons, the create phrasing, no file requests, and the flag still set. Then I script Yes and expect exactly one file request. Then I export to a fresh folder and assert that the flag is cleared and that mayDropUnexportedEdits(ui, "exit") returns true without asking. A baseline at the start checks that with no edits the load asks nothing and opens a single dialog. The form tests cover Exit with No, the load button with No not consuming the chooser answer, the close box with Yes, and exit without edits asking nothing.